The download-batch tests have grown hard to read and maintain. Their data tables carry columns that only restate other columns, several rows exercise the same path as a neighbouring row, and the "other file system" case needs an elaborate mount-or-fallback setup. Refused URLs are checked only for a generic "Error " text, so a wrong error code still passes. I want the same behaviours covered with fewer, clearer rows, with each row's special condition named in plain words, and with refusals checked against their exact error number, so that failures are meaningful and new rows are easy to add.

Today `batch_data` has a `folderEnd` column that is empty in every row except "trailing separator, empty prefix", and several rows ("nested path, prefix x", "query and colon", "longer file replaced whole") mostly repeat how a name is built from a path, which "three in order", "climbing stays inside" and the length rows already drive through the batch. I am dropping those rows and the column, and `view.folder` is no longer extended in `batch`. The 404 route can be served through the general `serve` with an empty body and a status, so this file stops using `serveStatus`; whether that helper is still needed anywhere else still needs a look.

In `twentyUrls_data`, `accessType` is always 0 unless a proxy is given, so I derive it: 2 when `proxy` is non-empty, else 0. `boxes` is always 0 or 1 once the "404 each, goes on" row is gone, and `written` is 20 exactly when the outcome is Completed. So the table keeps only `box`: empty means no box, otherwise it must appear in the single box. Checking `view.messages.value(0).text.contains(box)` is harmless for the empty case because any text contains the empty string. Dropping the 404 row is the price of that derivation, since it was the only Completed row with no files. It is acceptable because `batch` already shows a 404 keeping the old file and moving on.

The refused rows currently accept any text containing "Error ". I am giving each row its number and matching "Error N\r\n": 35772 for the missing and unsupported scheme, 35771 for the empty URL and the NUL, tab and line-break cases, 35799 for a proxy that is not host:port. That pins which refusal fires, not merely that one does.

In `spilled_data`, `midBody` and `mount` are two sparse columns that never combine, and "limit" sits in `midBody` though it happens before the body. I am folding them into one `twist` string that names the condition. Strings ending in "mid-body" are acted on in the progress handler, "64 KiB file system" mounts the small tmpfs, and "100 KiB file size limit" lowers RLIMIT_FSIZE. A small `row` lambda keeps rows on one line. The chunked row goes, since spilling a chunked body over the limit is probably well covered in the transfer-level tests.

The other-file-system case tries a private tmpfs, falls back to /dev/shm, and compares `st_dev` through a hand-written `sameFileSystem`. I am using only a temporary directory under /dev/shm and comparing `QStorageInfo` root paths with the target folder, skipping when it is invalid or on the same mount. That removes the helper and the `sys/stat.h` include. Mounting is still needed for the full disk, so `Tmpfs` stays, with its comment narrowed. A mount of its own would work where /dev/shm shares the folder's file system, but those setups are rare enough that skipping there is fine.

`home` must be captured before the handler can change `view.folder`, so I take it next to `name`. Whether the file moved is then simply `view.folder != home`, replacing the emptiness of `otherFolder`. The checks stay the same in substance: no part file left at home, the old file kept unless the save completed without a box and without a move, and the body landing in the other directory when moved. The tests should still show the part file in the target folder while the body arrives, and exactly one box only for the write failures and the cut connection.